When a shapefile write is killed while its staged files are being moved into place, the target is left half old and half new. The next time the layer is read, that leftover move should be completed first, so a crash mid-save never leaves a shapefile whose .shp, .shx and .dbf disagree.

ReadShpObjects opens the .shp through OpenShpForReading and then builds a DbfTable from the same name. It does this with no check of whether a staged commit to that target was interrupted. The staged file set is gaining a commit record that is written before the moves start, and FinishStagedCommit completes it. The header says the next reader or writer of the target should do that. So the read path needs to call it on the UTF-8 name, converted from CP1251, before any file is opened. Otherwise the reader could mix an old .dbf with a new .shp. Finishing it here, rather than only on the next write, matters because a layer may be read many times before anyone writes it again.

The validation of the record belongs to FinishStagedCommit itself. It only finishes a record naming the target's own staged set with plain extensions, and drops any other record without moving a file. This call site needs no handling of its own. A test at this level should check that a layer left mid-commit reads as the new set.